When the second mixing thread cannot be set up, for lack of a thread or of memory for its buffers, the program quietly falls back to one thread and says nothing. A user who asked for two threads gets one without being told. Such a failure should surface instead of being hidden.

Right now, when `threads` resolves to 2, `main` builds a `MixHelper` inside a try block. It catches any `std::exception` and leaves `helper` null, so `app->mixHelper` becomes null and one thread mixes everything. That fallback swallows exactly the errors its comment names, a thread that fails to start or a buffer allocation that fails. Those can point to real problems, and the user gets no sign that the requested configuration did not take effect. I drop the try/catch and the comment that explains it, and call `std::make_unique<MixHelper>()` directly so a failure propagates. With nothing left that uses `<exception>`, I remove that include.

One edge case needs care. `threads` is 2 both when the user asks for it and when the default picks it because `hardware_concurrency()` reports at least 2. So a machine that cannot start a thread now fails even though the user never asked for two. I still need to check whether anything above `main`'s body catches this and prints a clear message, or whether the exception just ends the program. A test should pin down that a failing `MixHelper` construction stops the run rather than silently mixing on a single thread.